The host simulator records only the control-surface types that plug-ins register. Everything else a plug-in registers is dropped: actions, hooks and the rest are never kept or checked. This lets the harness miss a real class of bug. A plug-in can leave actions or hooks registered after REAPER unloads it, and the host then points into an unmapped library. A plug-in that fails its entry can also leave registrations behind. I want the simulator to hold all registrations per plug-in, list the registered actions, and fail when a plug-in unloads without withdrawing what it registered.

Right now the harness passes a file-local `registerCallback` as `info.Register`. That callback copies only "csurf" records into a global `g_surfaceTypes` vector and answers 1 for every name. `cc121Type()` then searches that vector. Every other registration disappears without a trace. Nothing records which plug-in registered what, and nothing at unload checks whether the plug-in withdrew its registrations. The comment on the global already says it stays there "until the model keeps registrations of its own". This is the point where the model takes that over.

The fix has to be attribution. The host has to know who owns each registration, so it can say what a given library left behind. The loader sets the owner before calling `ReaperPluginEntry` and clears it afterwards. The model's `registerFunc` can then tag each record. That means the loader and the unloader both need the registry, so `loadLinuxUserPlugins` takes `host.registrations()`. `unloadLinuxUserPlugins` takes it too and returns an `UnloadReport` in place of a bare count of mapped libraries. In this file the work comes down to wiring: use `hostsim::registerFunc`, call `surfaceType("CC121")` on the registrations, print each action from `actions()`, and report two separate checks where there was one. The first is that `leftBehind` is empty. The second is that `stillMapped` is zero, as before. Keeping them apart tells a withdrawal bug from a library that stays mapped.

There are edge cases. When an entry returns 0, the loader has to withdraw that plug-in's registrations before it calls dlclose, because nothing may point into a library that has gone. At unload, the check leaves out "csurf " lines. Surface types are probably something a plug-in is not expected to withdraw itself, so flagging them would only add noise. After the check, the unloader withdraws everything that belonged to that file, so the next plug-in in the reverse walk is judged cleanly.

Surface lifetime also changes. In the tour, the host now creates the surface through `host.createSurface` and ends it with `host.destroySurface`, where it used to call `type->create`, then `surfaces().remove`, then `delete` by hand. Going through the host keeps creation and destruction in one owner. The unload-with-surface case still calls `type->create` directly. That surface is deliberately abandoned, so it is never the host's to destroy. A comment should say this so the asymmetry does not look like a mistake. If the host owned that surface, it would try to destroy it, and that would hide exactly the situation the case exists to reproduce.

I also print `host.console()` at the end when it is not empty. Probably something in the registration or unload path now writes there, and showing it makes failures easier to read. I still need to check that `Registrations` exposes `held()`, `withdrawAll`, `setOwner`, `actions()` and `surfaceType`, and that `ActionEntry` carries `command` and `name`.

A test should cover three things. A plug-in that registers an action or a hook and leaves it in place at unload must fail the withdrawal check, with the leftover named as "file: line". A plug-in whose entry returns 0 must have its registrations withdrawn before dlclose. A clean plug-in must pass both unload checks, and the registered "CC121" type must still resolve to "Steinberg CC121".